A PDF whose cross-reference offset is wrong should still come out of shrinking as a sound, readable file with all its pages. When such a file is already under the size target, the result must still be within that target.

In fit, the "already fits" shortcut compares result.inputBytes against maxBytes, but what it returns is untouched, the output of written(pdf). That is the document rewritten from what was parsed, not the caller's original bytes. For a damaged file the rewrite carries a rebuilt cross-reference table, and in general its size need not match the input. So the function can report quality 100 and hand back bytes larger than maxBytes. I will base the check on untouched.size(), the bytes actually returned. Returning the original input when it fits is not an option, because that would pass the broken file straight through unrepaired. Whether the open path recovers from a bad startxref, rather than rejecting the file, still needs a look.

The test breaks a sample PDF by inserting a digit into the number after the last "startxref", so the offset no longer points at the table. It then shrinks with default settings and asserts that the result is ok and that it reopens with both pages. I am folding this into the password test, since both cover inputs that are unusual to open. The renamed test keeps the protected-file expectations.